The catalogue editor has no way to see or change a product's barcodes. Price tags cannot carry a scannable barcode, and the catalogue cannot be searched by scanning one. Barcodes sit in SHK.DBF next to the catalogue, but the editor neither reads nor writes them.

The editor should show each product's first barcode in a "Штрихкод" column and let it be edited there. F8 should list all of a product's barcodes. Search should find a product by its barcode. A barcode that belongs to another product must be refused. Barcodes must be saved together with the catalogue, so the two files never disagree.

Today TfmSprEdit loads the catalogue grid from SPR and saves it back in FormClose. Before closing, FormCloseQuery checks the code cell with CheckCode: a duplicate code warns, puts the cell back into editing and refuses to close. Nothing in this class knows about barcodes, so a scanned code is meaningless here and the tag printer has nothing to print.

I'll keep barcode knowledge in a separate catalogue/barcodes module and have the editor call into it. After LoadCatalogue the grid is filled from SHK.DBF in the base directory. That directory is the folder of SPR, taken from spr_.path(), so I add a small baseDir() helper. For the shown column I'll follow the code cell's pattern rather than invent a new one. checkBarcodeCell runs only when the current column is Barcode and there is at least one product. It skips an empty text and a text equal to entryText_. Otherwise it asks the barcode module to accept the text. On a ConversionError it shows the warning, puts the cell back into editing and returns false. FormCloseQuery then refuses to close when either CheckCode or checkBarcodeCell fails.

Saving is the delicate part. I want to validate all barcodes before SPR is touched, so a refused barcode does not leave a half-saved catalogue. SPR and SHK.DBF should then be written inside one file group that commits atomically, so a killed process leaves both files old or both new. F8 becomes NBarcodesClick, opening a dialog with the current product's full list, and it joins the window-wide shortcut actions. Search gets an optional row lookup so that FindInGrid jumps straight to the product owning a scanned barcode before falling back to matching names. Outside this class, the tag-printing path also needs to load barcodes, and the tag builder needs to carry the barcode text.

Tests should cover these cases. A duplicate barcode typed into the column warns and blocks closing. An unchanged or empty cell passes. Closing writes both files, and a failed check leaves SPR unchanged. F4 with a barcode selects the right row. F8 opens for the current product.